In the project pane, the "Translated" share sits in the last column, far from the script it belongs to, and that last column stretches to fill the rest of the table. The totals line under the table is also a problem: when it is long, it widens the pane and with it the whole window. I want Translated shown right after Script, and a long summary that never resizes the window.

Right now the column enum ends with TranslatedColumn, so the width loop in the TProjectPane constructor runs from NodesColumn up to, but not including, TranslatedColumn. That gives every count column CountWidth, and Translated then gets ShareWidth. setStretchLastSection(true) stretches Translated across the spare space. I am moving TranslatedColumn in the enum to sit between ScriptColumn and StatusColumn, and the model's header titles have to follow the same order. Once that is done, the count columns run from NodesColumn to ColumnCount, so the loop bound becomes ColumnCount. The explicit ShareWidth call for Translated stays as it is. Keeping the stretch would now stretch Warnings, which is a narrow count column with fixed widths on purpose, so I am dropping it rather than stretching some other column.

The summary QLabel reports a size hint as wide as its text, and a dock honours that hint. Setting its horizontal size policy to Ignored stops the label from pushing the pane wider. The text is then cut off, so the full line has to be reachable some other way. My comment says a tooltip shows it whole; I still need to check that ShowSummary actually sets that tooltip. A test should check that the header order matches the enum, and that a very long summary leaves the pane's width unchanged.